The dump command should retry a chunk whose transfer fails, instead of failing at once on one transient error from the box. The existing CLI test, which relies on a single refused oversize dump being the chunk's final failure, must keep exercising that failure path.

The test ADumpRefusedForSizeLeavesTheBoxReadyForTheNextChunk runs the simulator with the fault "dump-oversize:1", so the first dump announces 16 MiB, twice the host's buffer. It expects exit status 1, "Error dump len" on stderr, and no list.udf written. Once dump retries a failed chunk, the box probably answers the second attempt normally, because the fault fires only once. The refused chunk would then succeed, and the test would stop checking what it is named for.

I would rather not change the fault spec or the simulator. Passing "--retries 0" to this test keeps one attempt, so the single refusal stays the chunk's failure. It also checks that users can turn retries off. I'll add a short comment explaining why. Other tests that inject a one-shot dump fault probably need the same look. A separate test should pin down that the default retry gets past a single refusal.